The HTTP Server cannot be stopped through its own interface. Serve returns only when accepting fails, so callers end it by shutting down the listener's socket from outside. Even then, connection threads keep running detached, and nothing waits for them. Tests poll live_connections until it reaches zero. Embedders cannot shut a server down cleanly or be sure its threads have ended. I want a way to stop a server that cuts its open connections, kept-alive and half-sent ones included, and waits for every connection thread to end. Stopping should make Serve return success and should be harmless to repeat. Destroying a server should stop it too.

Today Serve runs an accept loop and hands each accepted socket to StartConnectionThread. That spawns a pthread running ConnectionMain. The ThreadStart carries a shared_ptr to Shared, and the old comment says why: the server may be gone before the thread ends. So threads are effectively fire-and-forget. Only the live counter is decremented when one finishes. The only way out of Serve is a failing accept, and the tests trigger that with ::shutdown on the listener fd. An idle kept-alive connection or a half-sent request stays parked in ServeConnection until its timeouts expire. No one can cut it.

I will add Stop, plus a destructor that calls it. Shared needs a mutex-guarded registry. It holds the listener fd Serve is accepting on, a stopping flag, and a map from connection id to the thread handle and its currently cuttable socket. It also holds a list of ended-but-unjoined pthreads and a condition variable signalled as threads end. Stop sets stopping, shuts down the listener and every registered socket, waits on the condition variable until the map is empty, and joins everything. A thread cannot join itself, so calling Stop from a connection's own thread is ruled out in the comment.

The delicate part is the socket's lifetime. The transport owns and closes the fd. If Stop called shutdown on an fd number after it was closed, it could hit a reused descriptor. So ServeAccepted registers the raw fd only once the transport exists, through Cuttable. If stopping is already set, Cuttable cuts it immediately. ServeAccepted takes the fd back through Uncut before the transport goes out of scope. The TLS handshake runs before registration, so Stop during a handshake waits at most read_header. That deserves a comment. ConnectionMain removes its own entry and pushes pthread_self onto finished under the lock. StartConnectionThread must hold the lock until the new thread is in the map, because the thread might finish and look itself up at once. Serve calls JoinFinished as it goes so ended threads don't pile up.

Moving a server leaves shared_ null. The destructor and live_connections must tolerate that. Move assignment I'd rather delete than reason about. After Stop, Serve on the same listener should return success without serving, since a stopped server serves no more. ListenAndServe keeps its contract of returning only the accept failure; I'll reword its comment. Callers elsewhere, like the metrics server and the bench tool's use of a router, may need touching separately.

Tests should cover the TearDown path, which now calls Stop and expects a success result. A dedicated test should hold one idle kept-alive client and one half-sent client, wait for two live connections, and call Stop. Then live_connections must be zero immediately, Serve must have returned success, both clients must see the server close, a second Stop must be harmless, and a later Serve must return success. The TLS server test should drop its polling loop in favour of Stop.